Packet export still hedges against the field formatter being absent from the build. It declares the formatter as weak symbols and checks each call. The formatter and the filter engine are now part of every build, so these fallbacks are dead weight and should go. Exported fields should always be formatted.

Right now `export_packet` relies on a local weak redeclaration of `format_field` and `format_field_value`. It tests each address before calling, so when the formatter is not linked, val and sym stay empty and become "{}". The formatter ships in every build now, so the weak declarations and the address checks only hide link errors and add noise. I'll drop the weak block and call both functions directly. Their real declarations probably come from one of the included headers, which I still need to confirm. Calling them directly means a build that leaves out the formatter fails at link time instead of quietly exporting empty fields.

The same idea applies next door. The engine_*_linked probes, the `match_all_` flag on `Handler`, the blank-filter shortcut in add_filter, and the degraded path in netif_decode all go. This leaves `engine_compile` and `engine_decode` as the only route. Empty results from the formatter still fall back to "{}". A test should export a decoded packet and check that both the value and the symbolic text are filled in.